The .dbf header reader decides what each field type letter means on its own, and the table creator and the record layer each decide again. Their answers can differ, for example 'B' being a memo in dBase but a double in Visual FoxPro. The reader also accepts headers that contradict themselves: field widths that don't add up to the record length, or a header length that ends partway through the field descriptors. Such tables are then misread instead of refused. I want one consistent meaning for each type letter in each table family. Inconsistent headers should be rejected with a clear message, while the known quirks of real-world writers are still accepted.

Right now the parser reads field metadata by comparing raw type characters. ReadDescriptor marks a field Hidden when its type is '0'. AssignNullBits gives a VarBit to 'V' and 'Q' fields. MemoKindOf asks the exported IsMemoType, which treats M, G and P as memos, and B only when the table is not Visual FoxPro. VisualFoxPro itself comes from comparing the version byte with 0x30, 0x31 and 0x32. The creator and the record layer carry their own letter lists ("CNFDLM", a switch over letters with a visualFoxPro flag). The same letter can therefore be judged differently depending on which file looks at it.

I want each descriptor to carry its interpreted meaning from the moment it is read. I'll derive a table family from the version byte once and store it on the layout. VisualFoxPro stays as a convenience derived from it. ReadDescriptor then takes the family and resolves the letter into a meaning: its form, whether it has a variable length, and so on. Hidden, VarBit assignment and memo detection all read that meaning. IsMemoType goes away, since memo-ness is now a property of the field rather than a question about the layout. Any remaining callers of it need a look and have to switch to the field's meaning. The alternative would be adding another family parameter to every letter test. That keeps the scattering and only moves the inconsistency around. Resolving once is what lets the creator and the record layer share the answer. For the '0' null-flags field, hiding now depends on the family mapping it to the null-flags form. That is probably the case where it matters, but it is worth confirming.

The two structural checks address data being silently misread. PlaceFields already rejects a field lying past the end of the record. It does not notice bytes that no field owns, though, so after the loop I compare the running offset with the record length and throw, giving both numbers. For the descriptor area, the loop stops at the terminator, at a zero byte, or where the next descriptor would pass the header length. I then check where it stopped. If it reached or passed the header length, I accept it, because some Java writers leave out the terminator and start records immediately. Otherwise the byte at that position must be 0x0D, 0x0A (old shapefile tools) or 0x00 (a Java writer). A position beyond the buffer counts as zero. Anything else means the header length cuts into the descriptors, and I report that.

The little-endian readers move into a shared Endian header, because the creator and the field codec need the same helpers. Here they become using-declarations, so the call sites stay the same.

I'm also adding BlankRecord, since the reader now knows each field's meaning. It builds a record image that starts as spaces, which covers the deletion flag and any gap, then fills each field with the blank byte its meaning calls for. That way a new row is blank in the way each field type expects, rather than the caller assuming spaces everywhere.

Tests should pin down the following:
- A header whose widths fall short of the record length is rejected with the widths-versus-length message.
- Descriptors ending on 0x0D, 0x0A and 0x00 are all accepted, as is a header with no terminator at all.
- A header length that ends mid-descriptor is rejected.
- 'B' counts as a memo in a dBase table but not in a Visual FoxPro one.
- The '0' field in a Visual FoxPro table stays hidden and does not consume null bits.
- 'V' and 'Q' still receive VarBits in order before NullBits.
- BlankRecord fills each field with the expected blank bytes.